The connect layer still reaches into the raw SQLite handle to get the store's error text and the product name used in messages. Other code is moving off that handle onto the store abstraction, so these two places should ask the session instead. Then this file no longer depends on the SQLite helpers.

Today GetStoreErrorText passes session->db() to HostErrorText, and DispMsg passes session->db() to HostProductName to fill the product token. Both tie this file to hoststore.h and to a raw sqlite3 handle. The rest of the code is moving to StoreSql and SqlStatement, which report failures as StoreError details. Keeping these two calls would leave the old header in use here. So I want the session to give me its last error text through lastError(), and the product name through store()->ProductName(). Then the include can go. I don't want to rebuild a db accessor just for this.

Behaviour stays the same. With no current session, I still return an empty string and still fall back to kDefaultProductName. A null text still goes straight to MessageBoxA. I still need to check that lastError() really carries the same text HostErrorText gave, including after a failed prepare. I also need to confirm that store() is never null while a session exists. A test should cover the product token being replaced with and without a session, and the error text after a refused statement.